The export writers all share one header that exposes every writer's internal fields, so touching one writer forces the others to rebuild and leaks its details. Each writer should stand on its own, with the text and list routines they share kept in one common place, and output must stay byte-for-byte the same.

The RTF and PDF writers are moving out of the shared filter header into their own headers. Each one keeps its tables, offsets and margins in a private state struct, so what they have in common needs a neutral home in the unit-conversion module. The RTF font and colour tables rely on a list of unique strings that hands out stable indices: `IndexOf` adds an entry when it is new and returns its position, and `Clear` resets the list. I am putting that in `TUniqueList`, pairing a vector for ordered output with a map for lookup. The worksheet writer probably needs `SheetCellText` and `SheetRecord` too, so they go in the same module rather than being copied into each writer.

`SheetCellText` turns only "\r\n" into a space; a lone "\r" or "\n" passes through unchanged. It cuts to `limit` bytes after that replacement. `SheetRecord` writes the data length through `Word16(uint32_t(...))`, so callers must keep the data within 16 bits. Tests should pin down several things. A repeated entry returns its first index. After `Clear`, the first entry gets index 0 again. Truncation applies after the line breaks are replaced. A record is laid out as number, then length, then data.